The album a browser sees lists only ".jpg" pictures, so ".jpeg" photos never appear even though browsers show them fine. The album should include ".jpeg" files from every sub-folder, and it should still leave out any picture a request could never reach. The classic picture list stays ".jpg"-only.

Today ScanPictures walks a folder, optionally into sub-folders, and keeps only names whose extension matches kPictureExtension, ".jpg", compared with SameText. Links to folders are not followed. The publisher then drops any entry whose relative path holds "\" or falls under the session page prefix, using a helper, reachable, that is local to the publisher file. The browser album needs ".jpeg" too. I don't want to widen ScanPictures itself, because the classic list must stay ".jpg"-only. So the scan should take a set of extensions and have two public entry points: the existing one with ".jpg" only, and ScanAlbumPictures, which always recurses and accepts both extensions. The extension check still needs its case-insensitive match, which SameText should keep giving.

I'll also move the reachability test into the header as ReachableByRequest. It belongs with the scanning rules, and other callers should be able to use it. AddPictureEntry then calls it instead of the local helper. I still need to check which callers should switch to the album scan. Tests should pin down several things: ".JPEG" is picked up by the album scan, while ScanPictures still ignores ".jpeg". A name like "a.jpeg.txt" is rejected. An empty root returns false. Paths with "\" or the session prefix are reported unreachable.